When an archive holds a picture file and, beside it, a folder whose name matches that picture's output name (for example Q.SC5 next to a folder Q.png), the exported picture and the folder made for the archive's folder both claim the same name in the output directory. Both should come out: the folder should keep its archive name, and the picture beside it should take a different name.

Today placePlan groups an archive's members by folder and calls planFiles once per folder. planFiles chooses output names with outputNames(wantedNames(inputs, suffix)), which already resolves clashes among the files it is given. It knows nothing about the subfolders that will be made inside the same output folder, though. So Q.SC5 is given Q.png, which clashes with the directory Q.png that holds X.png. I want the folder names reserved before the file names are picked. For each folder "into", I collect from byFolder the first path component of every other key that begins with into + "/". I pass these to planFiles as a std::set of taken names. I could rename the folder instead, but the folders mirror the archive's own layout, so the output picture is the one that should move.

Inside planFiles, I put the taken names first in the list of wanted names, each wanting its own name. That way outputNames keeps them as they are and gives any clashing output another name. It presumably falls back to the name with the input's extension kept, giving Q.SC5.png, though I should confirm that in outputNames. I then drop the leading reserved entries so that the names still line up with the inputs. The parameter defaults to empty, so other callers keep their current behaviour. The hostile-batch test should add Q.SC5 and Q.png/X.SC5 to the archive and expect both d/Q.SC5.png and d/Q.png/X.png, with the existing failure reports unchanged.